The decoder is getting AVX2 versions of the IDCT and the YUV-to-RGB conversion, picked at run time when the CPU supports them. They are meant to give output identical to the scalar code. Today the unit tests only run the scalar routines, so nothing checks that the fast path agrees, and a divergence would quietly corrupt frames on some machines only. I want the same IDCT and colour tests run against every available implementation, an exhaustive check of every colour, and whole random frames decoded both ways and compared byte for byte. On CPUs without AVX2 the tests should still pass.

Right now test_idct and test_color call idct_transform and yuv_to_rgb directly, through run_idct and store, and compare them against the reference models in this file. That covers only the scalar code. The decoder is moving to a table of kernel function pointers: a scalar set, an AVX2 set that may be null, and a best choice. Whatever the frame decoder picks needs the same scrutiny. The bit reader is also changing. It now keeps a 64-bit left-aligned buffer, so the public window field becomes a window() accessor, and every test that reads r.window has to switch to the call. The expected values stay the same, because the stream semantics do not change.

I don't want to copy the IDCT and colour tests for each kernel set. Instead I'll add a file-level pointer, g_kernels, that defaults to the scalar set. run_idct, the offset-320 IDCT check and store will call through it. main then loops over the scalar set and the AVX2 set, skips a null entry, prints the set's name so a failure can be traced to its kernels, and reruns test_idct, test_color and the new colour sweep. Every existing case, including the exact-size buffers that let ASan catch stray writes, then applies to both implementations at no extra cost.

SIMD colour code tends to go wrong at saturation corners and rounding, so random sampling is weak here. The input space is small enough to cover completely. Each macroblock takes 64 consecutive (Y, Cb, Cr) triples from a counter, with Y from bits 16 to 23, Cb from bits 8 to 15 and Cr from the low byte, so 2^18 macroblocks cover all 2^24 triples. Each pixel is checked against ref_rgb. I'll use the non-subsampled path on an 8×8 frame at the origin, so pixel p maps straight to staging index p.

Kernel tests alone miss integration mistakes, such as wrong offsets into the coefficient buffer or edge macroblocks on odd frame sizes. So I'll also build random frames that are valid bitstreams. A small MSB-first writer emits little-endian 32-bit words after a 4-byte header, with byte 3 set to 0xA6 or 0xBC to select subsampling. Canonical code words come from each table's counts and symbols. The records mix DCT, DCT_ALT and the three VQ kinds, some with explicit positions. The details have to stay within what the decoder accepts. DC predictors are clamped to ±2047. Runs longer than 15 go out as sixteen-zero codes. End of block is written only when trailing zeros remain. AC magnitudes go up to 1023, which keeps sizes at most 10. The block density varies (empty, sparse, busy, full), which also drives the new AC fast-path lookup through both short and long codes.

Each frame is decoded once with the scalar kernels and once with AVX2 by setting the decoder's kernel pointer. The check is that the scalar output has exactly 3·w·h bytes, which guards against a frame that silently failed setup or run, and that the two outputs are equal. Widths and heights run from 1 to 300 for subsampled frames and 1 to 150 otherwise, so partial edge macroblocks come up often. A fixed seed keeps any failure reproducible. Without AVX2 this test returns early.

I still need to confirm that the frame header's setup, frame_bytes and the kernel member behave as I'm assuming, and that avx2_kernels returns null on a non-AVX2 build target and not just on a non-AVX2 CPU. I'll need bit_width from <bit> and the frame and kernel headers.